The JPEG picture code is getting hard to maintain. Decoding and encoding each repeat the same block that catches a cancel, turns allocation failures into an out-of-memory error naming the picture's size, keeps other errors, closes the codec and then reports the end of progress. Decoding itself is one long function with several interleaved local helpers. Also, the check for a multi-scan file runs outside the guarded codec call, unlike every other libjpeg call. I want the same observable behaviour, with that check guarded and the error handling written once.

Today ToBitmap and EncodeBitmap each wrap their codec work in the same try block. An EAbort becomes a cancel. A std::bad_alloc or EOutOfMemory becomes OutOfMemory with the action name and the width and height. Anything else is kept as an exception_ptr. The codec is then closed, psEnding is reported with 0 or 100, and the failure is rethrown later. I will move that into one helper in the anonymous namespace that runs a callable, closes the context whatever happens, and returns a small outcome. The outcome records the failure and whether the run was cancelled, and can tell whether the run completed or rethrow the failure. The psEnding call becomes a member that takes a completed-or-not flag and the redraw flag. ToBitmap still passes GetPaletteModified() there and encoding still passes false. EncodeBitmap keeps returning the inverse of the cancelled flag, and it still replaces half-written data unless the picture was replaced.

The real defect is smaller. OpenDecoder (when ShowPasses is set) and ComputeReducedSize both call jpeg_has_multiple_scans directly. libjpeg can signal an error from that call, and every other libjpeg call here goes through context.Run. That is probably where a codec error gets turned into a C++ exception safely. So I will run both calls through context.Run and carry the result out in a boolean. The behaviour when no error occurs stays the same.

For Decode, I could keep the lambdas and only hoist the repeated try block. But the capture-everything lambdas are what make the function long and hard to follow. Instead I will gather the shared pieces into a private state struct declared on the class: the context, the decompress struct, the bitmap, the flags derived from the colour space and options, the palette wish, the inverted-inks flag, the recorded pixel format, the CMYK scratch row, and the row batch. Row pointing and row storing become member functions of the struct. Decode then runs in stages: StartDecode, ShowDecodePasses when the image is buffered, and FinishDecode. Taking the colour map into the bitmap becomes its own member because it depends on SetPaletteModified. The header needs the four stage declarations and ReportEnd.

Ordering matters. AfterProgress must still be installed after jpeg_start_decompress and the CMYK row allocation, and before any jpeg_read_scanlines. Its abort check compares against the pixel format recorded during setup. So the format is only meaningful after StartDecode, and the struct's default value must never be the one checked. The final jpeg_start_output after the shown passes moves into ShowDecodePasses together with restoring the DCT method, dither mode and two-pass quantisation. FinishDecode keeps the rule of taking the colour map when the image is not buffered or final two-pass quantisation is on. The row array now starts zeroed instead of uninitialised, which is harmless. AfterProgress captures the state by reference, just as it captured Decode's locals before, so its lifetime is unchanged.

In the callback file, the same catch-and-park pattern is repeated in the progress delivery, stream read and stream write functions. It folds into one noexcept template. The too-many-scans case can park a ready-made exception_ptr instead of throwing and catching, and the message text stays the same.

Tests should pin down several things. A cancel from a progress handler during decode and during encode reports psEnding with 0, throws nothing, and leaves the encode data reset. An allocation failure surfaces as the out-of-memory error with the dimensions. A progressive file with ShowPasses still reports intermediate passes and the final colour map. CMYK and gray-only output are still converted. A file with too many scans still fails with its message. Replacing the picture from a progress handler still aborts the stale decode and returns the new bitmap.